Right now a single JBIG image, one band with its header and stripes, cannot be decoded by itself from outside the raster decoder file. The band encoder's output should be checked directly against libjbig's decoder, row by row, without wrapping it in a full raster block first.

DecodeJbigImage already does what I need. It rejects input shorter than 20 bytes, runs libjbig's T.85 decoder with a line collector, fills the header and rows, and returns an error text or "". It also fails when the decoded line count differs from header->height. But it sits in the anonymous namespace, so only code in the raster decoder file can reach it. A test could frame each band as a 1F 28 4A block and go through DecodeJbigRaster, but then a failure could come from the framing as well as from the image. Copying the decode logic into the test would give two decoders that could drift apart.

So I will end the anonymous namespace right after CollectLine. The collector stays private, and DecodeJbigImage gets external linkage. The header needs a matching declaration. Its comment should say what "" means, and that meaning should be checked against the whole function body. The function's behaviour itself does not change. A test should encode bands of various row counts with EncodeJbigBand and decode them back to the same bytes and the same height. It should also feed a sink that ran short, so only a prefix was kept, and check that the result is an error text rather than a partial success.